At night the road pieces show their seams. The lamp pools along the kerbs are big enough to run past the top and bottom of each piece, so where two pieces meet the light breaks off in a hard line. The pools also wash far out over the scenery beside the road. The window light round night-time houses has a similar problem: it reaches past the tile's bottom and left edges. The reflectors also sit just outside the kerb instead of on it. I want the night lighting to join up cleanly from piece to piece, stay on the road and its verges, and keep house glows inside their tiles. One snowy-theme house slot should also show a gable house instead of a cottage.

Today `PaintLampLight` hands road pieces to a local `RoadLamps`. For three points along the piece, at (i + 0.5) / 3, it asks `RoadEdgePoints` for spots just outside each kerb. It draws a `LampPool` of radius 120 at 0.42 alpha on each side, plus a bright core glow of radius 10. It then puts six small reflector glints along each kerb, at the same just-outside-the-kerb offsets. The comment says pieces are laid 300 apart. That puts the first and last lamps about 50 from the piece's ends, so a 120-radius pool runs well past the bottom and top. Nothing clips it, so the pool is cut off wherever the tile ends, and the neighbouring piece's pool does not meet it smoothly. That is the visible seam. The same large pool also spreads sideways over the verge and beyond.

One fix would be to keep the large pools and try to line them up across the seam. That depends on how neighbouring pieces curve, and the lamp code only knows its own piece. A simpler approach is to make every pool end inside its own piece, so no edge is ever lit. The Road code already has what this needs: the `Road` shape, `Strip` to trace a band across the road, and `Across` with `kKerb` for exact kerb positions. So I am replacing `RoadEdgePoints` with a `PaintRoadLamps` that lives in Road.cpp and is declared in the shared header. It clips to the strip from -0.2 to 1.2 across, which covers the road plus its verges. Inside that clip it draws smaller pools, radius 46 at 0.5 alpha with an 8-radius core, at the same three positions. A 46 radius centred 50 from the end stops short of the edge. The reflectors move onto the middle of each kerb using `Across(kKerb / 2)` and its mirror. The call in `PaintLampLight` just forwards to it, and the old helper and its declaration go away. I need to check whether anything else called `RoadEdgePoints`.

The house glows have the same edge problem. The lower glow sits at 0.86 of the height with a radius of 0.2 of the width, which probably spills past the bottom when tiles are square. The side glow at 0.12 of the width with radius 0.14 reaches past the left edge. Moving them to 0.8 / 0.15 and 0.16 keeps both inside the tile. Separately, the third house entry in that snowy theme becomes `kGable` instead of `kCottage`. The lamp branch still lists `kCottage`, so it remains lit if it appears elsewhere.

Edge cases: `pic.variant` is still clamped to 0..6 before indexing `kPieces`. On curved pieces the strip clip follows the curve, so pools near a bend cannot leak onto scenery. The cairo save/restore must wrap the clip so later painting is not clipped.

A test should render each of the seven road variants at night and check the top and bottom rows carry no lamp light. It should also check that pixels outside the road strip stay unlit, that the reflectors land on the kerb, and that house tiles have unlit borders.